The slip-circle table header in the report prints the GEO-3 partial factors gamPhi and gamC from the project data. These run-time factors are now kept per run, outside the project record. The report should print the factors the run actually used, so the header matches the analysis.

Today GleitkreisTabelleDrucken prints gamPhi and gamC from P.gamPhiWirk and P.gamCWirk. The other stages stop keeping these effective factors in the project data. The slip-circle iteration in MittelpunktIteration, the Neu setup and the benchmark now write them into zormcom::Vorgaben. Rechnen keeps Vorgaben across its LaufZuruecksetzen call, so the factors the request set for the run survive the reset. If the report still read P, it would print values that nothing updates any more, and the header would disagree with the circles computed below it.

The fix is to read zormcom::Vorgaben.gamPhiWirk and gamCWirk here and include earthpressure/state.h. gamG1C and gamQ1C on the same header stay on P, because they are still project inputs. I am not keeping a copy back into P, since that would bring back the split I am removing. A test should set Vorgaben to non-unit factors such as 1.25, run without partial safeties off, and check that the printed header shows 1.25 for both. When TeilsicherheitenAn is 0, the header should show 1.00, because the iteration forces the factors to 1.